The print command group can produce the schedule, calendar and overdue prints as PDF files, but there is no way to print a patient's vaccination record from the command line. Users who script or automate printing need a `rimo print record` subcommand that takes a patient number and an output PDF path, and writes the record of that patient's completed vaccinations. That way they do not have to open the GUI.

Today addPrintCommands registers schedule, calendar and overdue under the "print" group. Each one keeps its options in a shared_ptr struct, sets `run` inside its callback, connects to the database through ctx, builds a document and hands it to writeDocument with the Output/CliPrompter pair. The vaccination record has no entry here, so the record report is only reachable elsewhere. I'm adding a "record" subcommand that follows the same pattern, so JSON output, --yes handling and failure reporting stay consistent with its siblings.

The content comes from reports::loadRecord, given the connection, the prompter, the patient number and today's date. I take the date from db::ServerClock rather than the local clock, which probably matches how the other jobs pick their default date. reports::layoutRecord then turns that content into the document. loadRecord returns something optional, so a missing patient or a load error ends in out.finish(false). Both --patient and -o are required, which leaves no defaults to guess at. Layout probably needs a Qt application instance, so I call print::ensureGuiApplication and keep its result alive until the write finishes. I also include reports/RecordPrint.h and update the header comment to list "record".

A test should check that the command fails cleanly for an unknown patient number and when either option is missing. It should also check that a valid patient produces a PDF at the given path, with a success result in JSON mode.